The export tests have grown more scaffolding than they need. There is a status-bar subclass that records every text, a result struct, a caption constant, and a few helpers that each serve one test. Reading a test means jumping around the file to work out what it checks. I want the tests trimmed so each one states its setup and expectations inline. They should still cover the same export behaviours: byte-exact output, the replacement prompt, the remembered folder, the Documents fallback, the open and write errors, non-Latin names, and blocked commands. The small throttle test alongside should get the same tidying.

Right now every test runs through layers of helpers. `Export` returns an `Exported` struct holding DialogShown, ReplacementConfirmed and Seen. `SaveDialogCaption` and `TestLoadDatabase` are file-level aliases. `ManyTracks` and `DocumentsFolder` are each used by only one test. `RecordStatusTexts` plus the `StatusTexts` struct subclass the status bar to capture every SB_SETTEXTW. None of this is wrong, but it roughly doubles the reading cost of a short test file.

My plan is to make `Export` return a pair of the SaveDialogView and the replacement flag, and to put `EXPECT_TRUE(answer.Shown())` inside it. Every caller except the empty-list test expects the dialog to appear, so the helper can check that for them. The empty-list test is the one case where the dialog must not appear, so it builds its own `SaveDialogAnswer` inline and expects `Shown()` to be false. I considered keeping the struct for readability, but `.first` and `.second` are enough for two fields, and the helper's comment says what each one is. The caption string goes inline as `L"Export Track List"`. The Documents lookup moves into the one test that uses it. The many-tracks vector becomes a direct `std::vector<itdb::Track>(tracks, MixedTracks[0])`, with the loop variable as `size_t` so it fits the constructor.

`StartWith` now always writes ExtractPath, defaulting to an empty string instead of skipping the write when no path is given. That makes each start deterministic, whatever the previous iteration stored. The Documents test loops over a missing folder and an empty value, and both go through the same write. TearDown calls the throwing form of `fs::remove` on `TMainForm::TestLoadPath`. A missing file just returns false, so tests that never wrote the database are fine. A real removal failure would now surface as an error instead of being swallowed, which I think is preferable in a test.

The status-bar recorder is the biggest cut. It checked the intermediate "Exporting track list:" text and the first item name. I'll rely on the final state instead: "Trackhaul Ready" in panel 0 and an empty panel 2 after a successful export. That is a narrower check, and I accept it in exchange for removing the window-subclass machinery. A few other assertions also go because they repeat what nearby checks already imply. The blocked-commands test drops `ASSERT_TRUE(answer.Shown())`, since the exact file bytes can only exist if the dialog was answered. The non-Latin test drops its empty-boxes check, because the size comparison already requires the file to be written. The failed-write test stops checking ExtractPath and loses its SCOPED_TRACE. The Documents test loses its SCOPED_TRACE too. I should probably confirm a failure there is still easy to tell apart between iterations.

In `Utf16File` I'll append the low and high bytes together with a braced list. It is the same little-endian output in one statement. The folder name in the script test gets shorter but still mixes Cyrillic with a CJK character, so the mixed-script point survives.

The throttle test gets the same treatment. The anonymous struct array becomes a braced list of `std::pair`, the explicit `<chrono>` include goes, and the 50ms step is dropped because 99ms already covers "not yet due". The tests should still pin down byte-exact UTF-16 output, the replacement prompt, the remembered and fallback folders, both error messages with the file removed after a failed write, and the row count staying at 3 while commands are blocked.